The comment on bridge_irq_pending describes the coprocessor IRQ source vaguely, as "a coprocessor's line", and lists the chips. The cartridge now reports its chip's interrupt line through a single query. The comment should name that source so readers know where the coprocessor half of the IRQ input comes from.

The comment on bridge_irq_pending names two sources of the asserted IRQ input. One is the H/V line, given by name as irq_flag. The other is "a coprocessor's line" for VororFX, Cx4 and SA-1, with no name. The cartridge now answers for its chip's line through cart_irq_line. That function asks the attached chip's verbs for irq_line and returns false when no coprocessor is attached. So the coprocessor half has a concrete place to point to, like irq_flag does. I want the comment to name cart_irq_line and keep the chip list as examples. I am not claiming it covers DSP-1. The cart test expects cart_irq_line to stay false on DSP-1 boards, and that matches the existing VororFX/Cx4/SA-1 list.

This is a comment-only change. The declaration and its behaviour stay as they are, and so does the rest of the comment about the slice ending and the scheduler serving it with an IRQ slice. I still need to check that bridge_irq_pending's definition actually consults cart_irq_line, so the comment does not overstate it. No new test is needed here. The cart test already pins down the line's behaviour per board type, including that cart_reset lowers it.